The baseline extraction page only lets extracted vector lines go into the 3D vector table. Users also need to send them to the 2D (plane) vector table and to a BLH vector table. That means projecting each baseline onto the sheet's working ellipsoid and central meridian, and carrying its covariance along. Lines with no start point should be reported as findings, not imported.

Right now `importResultToTable` always calls `appendVectorLines` into `ADO_vct`, and the "导入到表" radio group offers only "3维". I need two more targets. For "2维", each line's ends go onto the working projection from `createEllipse(true)`. The table gets plane ends, DX, DY, S, and the covariance J2·Q_BL·J2ᵀ, all appended to `ado_vct2d`. For "BLH", the table gets ΔB, ΔL (d.mmss) and ΔH with J1·D·J1ᵀ, appended to `ADO_BLHvct`. Both paths share the work of parsing the line, getting the start point as XYZ or as BLH in dms, converting both ends through the same `XYZ2BLH`, and taking the Jacobian. I'll put that shared walk in one helper with a per-row handler. Converting both ends the same way lets the sub-millimetre conversion error cancel in the vector. A start point of all zeros counts as "没有起点坐标" and becomes a finding.

Since these functions take a `TGPSDM`, the header needs a forward declaration of it. The red-finding loop is now repeated in four places in the form, so I'll factor it into `addFindingLines`. The form also has to switch on the radio button, jump to the "2维基线" page, and show `ADO_BLHvct` on that page. For tests: use a zero-length vector on the central meridian with σ²·I covariance. It should come out with Dxx = Dyy, Dxy = 0 and σ² reduced for height. Also check that a line without a start point gives the exact finding text, and that a long vector's plane length stays close to its chord.